A running batch job holds on to the browser list it was started from and walks it by moving that list's current entry. If another window frees or changes that list while the job is running, the job can act on freed memory. Jobs should work from a copy of the selection taken when they start. When a job ends, the current entry should be placed where the walk stopped, if the list still exists.

Failures are also hidden today. An output folder that cannot be created is silently ignored, and the progress window always says "Done. Press ESC key". The user should be told about the folder, and the end text should say how many files could not be written.

Today RunIndicator hands the list pointer to CDialogBatchJobIndicator, which keeps it and later calls RunJob(list, this) from its start timer. RunJob takes count from GetSelectedFileCount. It then loops on GetCurrentFile, checks Selected, calls ProcessFile and advances with SelectTheNextFile. So the job's position lives inside the shared list, and the list has to stay alive and unchanged for the whole walk. That assumption breaks easily. The job shows message boxes, and the indicator's own window is modal, so other windows can still run and free or rebuild the list. After that, the loop dereferences a pointer nobody owns any more.

My plan is to take a snapshot of the selection when the job starts, in a small class that gets its own header. It records the selected entries in walk order, starting at the current entry and wrapping around, and the loop indexes into that snapshot. I considered a cheaper option: keep the list pointer and check it on every step. The indicator cannot tell whether its list was freed, though, so the check would have nothing reliable to test. The snapshot has to own what it hands out, or at least keep those entries alive. I still need to look at how it holds the CFileInfo objects.

RunIndicator creates the snapshot on the stack and parks a pointer to it in m_pJobFiles for as long as DoModal runs, then clears it. The indicator stops taking a list at all and calls a new RunJob(indicator) that walks whatever snapshot is parked. The older RunJob(list, indicator) stays for callers that run a job directly, and it takes a snapshot on the spot. Both paths share one Walk. At the end of the walk I do not reuse the original pointer. I ask GetFileList() again, because the list may be gone or be a different one by then, and move its current entry to the position the snapshot computes from how many files were done and whether ProcessFile stopped the job. An EndJob hook runs first, so tools can tidy up before the end text appears.

For the reporting side, OutputPath checks the result of MakeDir. If the folder cannot be made, it shows a message naming the folder, counts a failure and returns OutputStop. A counter, m_nUnwritten, is reset when a job starts and raised by CountOutput(false). EndText turns it into one of three captions: "Done. Press ESC key" for zero, a singular wording for one, and "%d files could not be written" otherwise. The indicator sets that text as its caption. Tools whose writes can fail, such as the video creator, probably need to call CountOutput(false) themselves. I still need to check each ProcessFile implementation.

Edge cases follow from this. With an empty snapshot the loop does nothing and still sets the job bar to 100. Escape leaves the bar where it was and is not treated as a stop. A ProcessFile that returns 0 marks the walk as stopped, and the restored position should probably differ from a normal end. Since done is incremented before ProcessFile, the snapshot needs to know whether that last entry was finished. Unselected entries never enter the snapshot, so the loop no longer filters them.

For tests, the existing loop test should go through RunBatch with SetFileList. It should still see b, c, a processed, with d skipped, and the current entry ending on b. It should also read the end text "Done. Press ESC key". New tests should cover a write failure giving the "1 file could not be written" caption, a folder that cannot be created stopping the job with its message, and freeing or replacing the list during a job without a crash.